runImage checks the same run preconditions twice: once before it waits for a callback, and again afterwards, since a callback may have taken the electronics down or started a run of its own meanwhile. The two copies already list the checks in different orders and can drift further apart. I want one definition of when a run may start, used at both points, with the same refusals and messages as now.

Today runImage, under driverAccess, first calls runChangeAllowed("runImage"), then refuses if runningLocked() is true, if electronicsReady("runImage") fails, or if m_sequenceAccepted is false. After the gap where a callback may run, it repeats three of those checks: electronics first, then running, then the sequence. The messages are copied text ("pipeline already running", "no sequence loaded"). I plan to move the three shared checks into one private member, runAllowed(), declared in the class header next to runChangeAllowed. It is called under the driver-access lock and reports its own message. The first check becomes runChangeAllowed && runAllowed. The re-check keeps leaving out runChangeAllowed, because it only asks what a callback did meanwhile.

One edge case: the re-check's order changes. Now "already running" comes before the electronics check there. If a callback both tore down the electronics and left a run going, the message that appears may differ. Also, electronicsReady reports only once until the next init or shutdown, so a check that ends early now leaves its message for later. I accept this, because one fixed order is the point. The header comment needs to say the member is called under the lock. A test should probably cover each refusal with its message at both points, including a callback that starts a run or shuts down between them.